The fidelity check's scenes are hard to write and hard to read. They all sit together in one scenes file, and the drawing steps are single-letter codes. Nothing tells a scene author which verbs exist, what arguments they take, or which rules a scene must keep to pass with the default options.

I want each scene in its own file under a scenes directory, written in named verbs. `fsvg_fidelity --help` should print the verbs a scene can use. The tool's header should spell out the scene conventions: the size/text/limits line, the tolerances, and the rules a scene must follow to agree.

Right now main hands fsvg::test::Load the FSVG_FIDELITY_SCENES path plus the scene name taken from argv[2]. Load probably picks that scene's section out of a single scenes.txt. Check and SameBytes then draw the steps through a script whose operations are single characters. The other code I'm touching matches on Step.Op == 'W', 'k', 'm' or 's' and reads Step.Color as a field. The script is moving to a table of named verbs, and those comparisons become Step.Name() == "Write", "IntersectClipRect" and "SetMatrix". With named verbs, giving each scene its own file is the natural layout: a scene name maps straight to a file, and a change to one scene stays in one file.

Loading changes like this. I build the path as FSVG_FIDELITY_SCENES "/" + argv[2] + ".txt" and pass the scene name to Load as well, probably so its error messages can name the scene. FSVG_FIDELITY_SCENES is a string literal, so "/" joins it at compile time, and the std::string on the right turns the rest into string concatenation. The macro has to point at the scenes directory, not a file anymore, so the build definition needs a look. So does wherever the per-scene test invocations are listed. An unknown scene name should fail inside Load, probably by throwing. The existing catch then prints "SCENE: message" and returns 1, the same path a bad script already takes.

For --help, the check has to come before the usage test. With argc == 2, the argc < 4 condition would otherwise print usage and return 2. I print fsvg::test::Help() to stdout and return 0. The text comes from the script support and not from a list in this file, so the verbs the tool reports can't drift from the table the script actually dispatches on. I accept only the exact form of one argument equal to "--help"; anything else still goes through the normal argument handling.

The header comment is where scene authors will look, so it needs to carry the conventions. Each scene is drawn on a host canvas cleared to white, in the demo's font. The "Scene" line gives the size, whether there is text, and the default-options max% and min%. Faithful recording allows 2% differing pixels with text and 0.5% without. The min% keeps the documented differences honest and shows the comparison can see them. The comment should also list what the plain recording can say: opaque brush colours, solid strokes with flat caps and miter joins, round corners on all four corners, arcs without an offset, the identity matrix, and single-line text whose baseline lies on its rectangle's bottom. Scenes named "-by-design" break those rules on purpose. I'll also rewrite the usage block to call the last form "the same-bytes form", since it is no longer literally the last line, and fix Draw's comment to say Dashboard and not "D".

Several other places change in step with this: the fuzz target draws steps from the verb table, the writer test stops at Write, the Cairo unpaintable test lets SetMatrix through, and the canvas test helper now finds the clip by name. Every scene file has to be converted to the new verbs.

A test should pin down a few things. --help exits with 0 and lists verbs. Every scene in the directory loads by name and passes under each host and renderer, with same-bytes still holding. A missing scene name produces the scene-prefixed error and exit status 1, not a crash.